When the daemon cannot write its PID file, it exits with status 1 and its message vanishes. By then its standard error already goes to the null device, so the operator sees a failed daemon and no reason why. The failure should be recorded in the AppLog, where an operator looks for daemon problems, and the terminal should stay quiet as it does now.

Today write_pid prints "ERROR: cannot write PID file <path>: <strerror>" to std::cerr and calls std::exit(1). In daemon mode it runs after daemonize has pointed stdin, stdout and stderr at /dev/null, so the message is lost. The existing test only checks that the launch returned 0, that the launching terminal got nothing and that one process ended with status 1. I want write_pid to return the message as an optional string instead of exiting. The caller, which by then can probably write to the AppLog, decides how to report it and still exits with status 1. Making daemonize return a variant of role or error follows the same idea: the fork failures also stop printing and exiting on their own. Their caller then has to make the leaving parent call _exit(0) and report a fork error itself.

The test should keep the status-1 check and the empty terminal output, because the terminal was left before the PID file was written. It should also require the AppLog to contain the exact text "cannot write PID file <path>: No such file or directory" for a path inside a missing directory. I should check that the caller really sends this text to the AppLog and not to the null stderr.